The opening book is process-wide state today. There is one global record table, a global candidate array with its count, and the load path is read from a global start-up directory. Because of this, two engines cannot hold separate books in one process, and tests have to set a global to point the loader at a temporary folder. I want each engine to own its own book: its table, the candidates from its last look-up, and the random generator behind its choices. Loading should take the directory as an argument. Behaviour must otherwise stay the same.

Right now the book code works through a global `BookTable` pointer. `AllocateBook` creates it once with a nothrow new and then clears it. `ClearBook` fills every record with zeros and sideFlag 1. `LoadBookFile` reads records into the table, and `LoadBook` joins the global `startupDirectory` with "/Book/book.db". `BookProbe` walks the chain from the home slot. The choice code uses its own globals, `BookCandidates` and `bookCandidateCount`, which are capped at MaxMoves. To do any of this, the book file includes the engine-state header only to reach `startupDirectory`.

The cause is plain. Everything the book needs sits in namespace-level state, so there is exactly one book per process. That blocks separate engine instances and makes tests fragile. The book test has to assign `startupDirectory` before it can exercise `LoadBook`.

I plan to gather this into a `Book` class. It holds the table in a unique_ptr to an array and the candidates in a vector, which lifts the MaxMoves cap and removes the bounds check in the collect loop. It also holds its own random generator. The generator is seeded from std::random_device mixed with `NowMs()`, so this file needs the clock header instead of engine state. The free functions become methods. `Load` takes a directory parameter, so the book no longer knows where the engine started. `Probe` becomes const. I also considered keeping the globals and wrapping them behind accessors, but that would still leave a single shared book. Passing the table around as a bare pointer would scatter ownership. The class should be non-copyable, because copying a table of BookSlotCount records by accident would be costly and almost certainly a mistake.

The behaviour has to match the current code exactly. An unallocated table still makes `Clear`, `LoadFile`, `Load` and `Probe` return early with empty results. Records whose slot is outside the table are still skipped, and a record cut off at the end of the file is still dropped. The chain walk still stops at slot 0, at a link at or beyond BookSlotCount, and after MaxBookChainSteps steps. `BookHomeSlot` stays a free function, because it depends only on the position and the side to move. A `Slot` accessor is meant for tests and assumes the table exists. After these changes, callers elsewhere that used `AllocateBook`, `LoadBook`, `BookProbe`, `ChooseBookMove` and the candidate globals must move to an engine-owned instance. The USI handler probably needs to pass the start-up directory to `Load` explicitly, and that still needs a look.

In the tests, the fixture currently shares the name `Book` with the new class, so I will rename it `BookFile` and give it a `Book book` member. The tests should pin down several things. `Load(dir)` reads Book/book.db under the given directory without printing anything. `Clear` empties the table. A later file overlays an earlier one, and a missing file changes nothing. The chain limits and bad-record handling behave as before. Collecting candidates restores the position, keys included.